Two test suites each carry their own copy of the code that scans a log directory for numbered writer lines ("W<writer> N<number> <payload>") and tallies how often each appears. The copies have drifted apart. One treats a line that starts like a writer line but cannot be parsed as an ordinary foreign line, which hides torn lines. The other never checks that files end with CR LF. I want one shared census in the test utilities, so that every test judges "each line exactly once, whole, and properly terminated" by the same rules.

The concurrency tests use `count_lines`, which reads every file in the directory. It asserts inline that each file ends in "\r\n" and asserts that any line matching "W%d N%d " carries `kPayload`. Every other line is counted as "other". `expect_each_once` then counts missing and repeated entries. The fault tests have their own `Census`/`census` pair. It skips any line that does not begin with 'W', and it counts as torn any 'W' line that fails to parse, has the wrong text, or falls outside the writer and number range. It never looks at file termination, and each fault test runs its own missing/repeated loop.

The drift matters. In `count_lines`, a line such as "W3 N" cut off mid-header fails `sscanf` and is quietly filed under "other", so a tear in the header is not reported. A whole line with an out-of-range writer or number is silently dropped. The fault version catches both of these but cannot see an unterminated file. I am moving a single `Census` into the test util header. It records `seen`, `torn`, `other`, and `unterminated_files`, and offers `missing()` and `repeated()` as small counting methods over `seen`. The payload becomes a parameter because the two suites use different text (`kPayload` and `kText`). The classification follows the stricter fault rules: a line that is empty or does not start with 'W' counts as other, and anything beginning with 'W' that is not a well-formed, in-range line with the exact payload counts as torn.

Termination becomes a count instead of an inline EXPECT. The fault test that hits the file size limit deliberately cuts writes partway through, so failing inside the census would be wrong there. Callers decide. The concurrency `expect_each_once` now takes the directory and demands zero missing, zero repeated, zero torn and zero unterminated files. Its `other_lines` out-parameter defaults to null, so the two tests that never read it stop declaring a dead `size_t other`. The rotating-flush test still passes a pointer and still expects `other > 0` for the engine's own lines.

Some edge cases need checking. An empty file, or one shorter than two bytes, counts as unterminated. In `census`, the payload comparison uses `compare` from offset `end`, which `%n` only sets after a successful match; the `sscanf` result is checked first, so that is fine. In the killed-process test, the repeated count previously looped over all `kMax` entries per writer, which is what `repeated()` covers, so replacing it is equivalent. The lost count still needs its per-writer `returned` bound, so that loop stays. The header probably needs `<cstdio>` and `<vector>` available, and that still needs a look.

To verify, I would run the concurrency and fault suites. They should pass unchanged in intent. The stricter torn rule now applies to the concurrency tests, so a header tear there would fail rather than hide. A useful check is that a file with a truncated "W" line raises `torn`, and a file missing its final CR LF raises `unterminated_files`.